Stamping hard-edged round dabs in maximum mode on 8-bit layers is slower than it should be. Every row goes through the general per-pixel shape path, even though in this mode each pixel's result is just the larger of the old byte and a weight that does not depend on the destination. Strokes made of many such dabs should be faster, with pixels exactly as they are now. That must hold when density, edge antialiasing or colour changes between dabs of the same shape, and when a dab's row ends close to a tile edge.

For hard dabs without a soft edge, dither, mask or small-dab handling, `FillRow` sends each row to `HardShapeRow` whenever `info.hardShape` is set. That builds a per-row count lookup and hands a lambda to `HardRow`, which works pixel by pixel. For 8-bit maximum mode this is more general than needed. The kept shape already says, row by row, which pixels are inside (weight = density) and which are rim pixels (weight = their strength). So the bytes written are fixed by the shape, the density `info.maxValue` and the antialias setting, and the blend is a plain unsigned byte max.

My plan is to lay those weights out once per shape as a stamp: one byte per pixel for each row, found by `row.offset`. An 8-bit max-mode row then becomes a byte-wise max of destination against stamp. I don't want to vectorize `HardRow` in general, because it serves the other blend modes and bit depths, where the result depends on the destination. The max case is the only one where a precomputed weight row is the whole answer. The new path sits under `if constexpr (k8)` and `info.maxMode`, so every other case still takes `HardShapeRow`.

The stamp must follow the settings. Rim strengths depend on the weight and on `circle->antialias`, so the cache key packs both, and the stamp is rebuilt when `shape.stampKey` differs. Only then do I call `EnsureSampler` and `RimStrengths`. On a matching key I pass no strengths and reuse what is stored. The pointer is kept in `info.hardStamp`, so one dab looks it up once, not once per row. I still need to check that `HardDabStamp` really stores the key, rebuilds on a mismatch, and pads each stamp with at least 16 readable bytes past its last weight. The SIMD path depends on that padding.

Rows are clipped to `xa..xb` and to the shape row's `a..b` plus `hardShapeX`, then split at tile boundaries. Each piece gets a pointer into its tile row and a `room` count of bytes left before the tile row ends. With SSE2, a run of 16 or more bytes is done in 16-byte blocks and finished with one block aligned to the run's end. That last block overlaps the one before it, which is harmless because applying max twice gives the same result. A run shorter than 16 is done as one block only if 16 bytes of the tile row lie ahead. In that case the weights beyond the run are ANDed to zero with a sliding mask, and a max with 0 leaves those destination bytes as they were. If a short run sits near the tile's edge with fewer than 16 bytes of room, it falls back to the scalar loop so nothing is written past the row. Builds without SSE2 always use the scalar loop.

The results must match `HardShapeRow` byte for byte, since both paths read the same shape. The danger is a stamp built for one density or edge setting and then reused for another. The other risk is the short-run tail near a tile boundary.

The test should place dabs of several radii at origins that put rows close to tile edges, for example near x 120 and 125. It should go through a sequence of opacity, value and antialias settings that changes each of them and then comes back to earlier ones. Each step uses a fresh image so an earlier dab cannot hide a wrong weight. Every dab is compared against the reference dab in maximum mode, and the failure message reports the first differing pixel.